Today the program only understands its own command line: addresses, a list file, help and version. A web browser extension has no way to hand it downloads. Chromium and Firefox start a native messaging host with their own arguments, which the program would take as addresses. I want the program to recognise being started by either browser and serve the extension. I also want a user option, `--registrar-navegador`, that prepares both browsers for the current user. The help text should list both new options.

Right now parseCommandLine walks the arguments. It stops at --help or --version and otherwise collects addresses or a --lista file. A browser launching the host passes things this loop was never meant for. Chromium passes the caller's origin, a chrome-extension:// string, as the first argument. Firefox passes the manifest path first and the extension's ID second. Those would land in line.addresses, and the program would try to add them as downloads. So I check for host mode before the loop. It applies when the first argument is --host or starts with chrome-extension://, or when there are at least two arguments and the second equals the Firefox extension ID, kFirefoxExtensionId from native_message.h. In that case the action is Host and the rest is ignored. Doing this inside the loop would risk an earlier argument being mistaken for something else. The Firefox check has to look at position 1 exactly, since position 0 is a path that varies.

--registrar-navegador joins the loop like --version and returns RegisterBrowser at once. The CommandLine enum gains Host and RegisterBrowser. The early-answer path in main dispatches them to runNativeHost and runBrowserRegistration. Tests should pin each host trigger: --host, a chrome-extension origin, and the manifest plus ID pair. They should also check that a lone extension ID in position 0, or a different second argument, still parses as Run. Finally, --registrar-navegador should yield RegisterBrowser, and helpText should mention both options.